The test helper that lists update packages on the simulated machine searches every file under C:\. That is broader than the tests mean, because they only care whether a package ends up in the system folders or the install folder. A package anywhere else can also throw off the count. The helper should report only packages in the 32-bit and 64-bit system folders and the install folder.

Today `PackagesOn` walks `world.TreeBelow(u"C:\\")` and collects every path that ends with `kUpdatePackageFileName`. That ties the assertions to the whole fake file system, so any package the setup leaves in some other folder counts too. A full tree walk per call is probably also more work than the question needs. Instead I want to check a fixed set of folders directly with `world.files.FileExists(folder + kUpdatePackageFileName)`. The set is `C:\Windows\system32\`, `C:\Windows\SysWOW64\` and `kInstallDir`. I choose explicit existence checks over filtering the tree output by prefix, because they state plainly which locations matter. I will also update the comment to match.

One consequence is that the helper now returns the folder where a package was found, not the full file path. I need to check every caller that compares the result, for example the 64-bit Windows 7 tests, and adjust their expected values. The braced loop list mixes string literals with `kInstallDir`, so I should confirm that its type lets the initializer list deduce and each element convert to `std::u16string`. The folder strings end in a backslash, and `kInstallDir` probably needs one too for the concatenation to be correct. Tests should pin down which of the three folders hold a package after install. Separately, I will join a split `EXPECT_NE` line.